Before a library backup writes anything, it checks for enough free space. That check uses a size the caller passes in, not the size of what this run will actually copy, so it can pass or refuse wrongly. The check should measure the files that are actually due, counting every file in the folders the walk reaches when everything is copied. The rows read for that measurement should carry over to the copies without holding an unbounded number in memory, and a walk should copy the same changed files however that bound and the statement ranges are set.

Right now `Checks` takes `nStatFileSize` from the caller and passes it straight to `IsEnoughSpace`. Only after the checks does `LibBackup` clear the totals and the reached folders, take `walkStart`, and query the top nodes. `ForEachDueRange` takes a plain `sinceIso` string. It always starts at `INT64_MIN` and always filters by `updated-date` and the change test. So the space figure knows nothing about which folders the walk reaches or which of their files changed, and there is no way to read every row for a copy-all run or to pick up reading partway through the ids.

I want the run to find what is due before it writes. It walks the top nodes into their drawers to collect the reached folders, reads the due rows, and hands their kilobytes to the space check. Because the reading now happens inside the checks, `walkStart` and the resets of `totals_` and `reached_` have to come before `Checks`. I am also dropping `kOneDocument`; that likely makes the copies take what they need from rows already read, but I should confirm nothing else still looks documents up one id at a time.

Holding every due row from the check until the copies would let memory grow with the size of the library. Throwing them all away and reading again would double the work on an ordinary run. So I am adding a bound, `held` in `DueRanges`, with a default of 16384. Rows up to that bound stay in memory, and past it the copies read the rest again from the next id. To support that, `ForEachDueRange` takes a query made of a since date, where empty means every row, and a first id. When the date is empty, the statement leaves out both the date test and the change test and binds only the two id bounds. The `ReadDueSet` and `KilobytesOf` that the new code calls still need a look to make sure they honour this bound.

In the test, the existing calls wrap their date in braces to build the query. The walk test should run the same changes across pairs of statement range and held count: 1 id per statement with 16384 held, 2 ids with 1 held, and 16384 ids with none held. That covers holding everything, re-reading almost everything, and holding nothing. For each pair it should expect the same copy total and a scan total that grows only by the documents added so far, with the folder the tree does not reach left out.